The billing tests repeat the same setup in almost every fixture. Each one adds one or more flat-rate charge items, assigns them to a few houses of the default estate, builds a BillHouse for every house by hand, and generates bills over a range of months. Each one also answers dialogs with a handler that casts the QDialog to the expected form and asserts the cast worked. That is a lot of noise for every new test, and the copies are starting to drift. I want this journal test fixture to state its data and dialog handling briefly, with the same behaviour as before.

Right now JournalTest::SetUp does four things by hand. It calls addItem for 物业费 with the full Direct / "0" / "" / "否" / "业主收费金额相同" argument list and an amount of "100". It calls AssignChargeItems with explicit {"0001", house} pairs. It loops over H1 and H2 to build BillHouse values with the default estate, building A, unit 1, and owner "业主". Then it calls GenerateBills over BillMonthsBetween(2005, 1, 2005, 3). The other billing fixtures repeat the same block with different items, houses and month ranges. The dialog handlers in the payment helper and in VoucherAndRemarkAreCopiedIntoThePaidMonthsTogether each start with qobject_cast and ASSERT_NE before doing any real work.

My plan is to move these steps into BillingTest itself. addFixedItems takes {name, amount} pairs and a list of house codes, then adds the items and assigns them. billHouse builds the standard BillHouse for a code and an owner that defaults to 张三. billMonths wraps GenerateBills, with an optional item that defaults to all items. For dialogs, I'm switching to ScriptedUi::onWindow<T>, which hands the handler an already-typed pointer, so the cast and the check live in one place instead of in every test. I could have added a fixture-local helper in each file, but the duplication spans several files, so the base class is the right home. I'm keeping the same helper names across files so that later fixtures read alike.

The one detail to get right here is the owner. This fixture used "业主" for both houses, not the default 张三, so I have to pass it explicitly to billHouse. The item arguments must also match exactly: Direct formula, price "0", an empty area, not stopped, the same-amount kind, and amount "100". The base header will need the includes for the item, house-item and bill types. The other billing fixtures get the same treatment. Some of them can also drop their own form_ and TearDown in favour of a shared window-owning wrapper, but that does not apply here.

No new test is needed. The existing journal tests already check deposits, paid months, and the voucher and remark copy. They should pass unchanged, which shows the bills generated by the helpers match the old setup. If onWindow finds the wrong window type, it should still fail the test, just as the old ASSERT_NE did.